The disk side of the image cache builds each entry's file path in three separate places: the public path lookup, the reader and the writer. The ".img" suffix is repeated there and again in the check that recognises cache files. Nothing keeps these in step, so a change to the naming in one spot would silently split readers from writers and orphan files on disk. One shared definition of the on-disk name is wanted. Behaviour stays unchanged.

Right now `ImageCache::diskPathForKey` joins `diskDirectory()` with `fileNameForKey(key) + ".img"`. `diskData` and `storeOnDisk` each repeat that same expression against `m_diskDirectory`, and `isCacheFile` compares the extension to a literal ".img". These four agree only by coincidence. Calling `diskPathForKey` from the locked paths would fix the duplication, but it reaches the directory through the `diskDirectory()` accessor, and that accessor may take `m_diskMutex` itself. If it does, calling it while holding the lock could deadlock. I haven't confirmed how it behaves, so I'll leave the locked code on the member it already reads.

My plan is a small free helper in the anonymous namespace that takes the directory and the key, plus one file-level constant for the extension. `isCacheFile` will use the same constant. All three call sites then go through the helper, each passing whichever directory it already uses. The helper calls `ImageCache::fileNameForKey` by its qualified name, which only works if that function is static and reachable from outside the class; I still need to check its declaration. The ".part" temporary used by `storeOnDisk` is appended to the final path, so it carries over unchanged. A test should store an entry, then assert that `diskPathForKey` names the file that was written. It should also check that `diskData` reads back the same bytes and that the cache-file scan still counts the entry.